Three main-window behaviours are wrong and have no tests to hold them. On small work areas, such as 1280×800, 1024×768 or 800×600, the main window and the information window beside it can run off the screen. This happens when the main window opens, when it is dragged to an edge, and when a hidden information window comes back. The no-server event leaves the mode radios disabled and the program still marked as connected. A connect press made while a failed dial is still being reported leaves "连接中..." showing with nothing behind it. Each case should leave the window whole and usable.

The existing main-window tests check that the companions follow the window and that each connection event selects its state. None of them shrinks the work area. So nothing pins where the main window and the information window go when they cannot both sit at their usual places. I want one test that runs the same steps over several work areas. It sets the area with App().SetWorkArea, resets InforRect() to a 580×550 rectangle at the origin, opens the main window, and checks that both rectangles lie inside the area. It also checks that they share a top edge and that their left edges match expected values. On 1920×1040 the centred window has room: main at 785, information at 1125. On 1280×800 and 1024×768 the pair should move left together (360/700 and 104/444). On 800×600 there is no room for both, so the main window goes to the right edge at 450 and the information window to 0, overlapping it.

The same loop then drags the main window with MoveHost to near the bottom-right corner. After the drag, the information window must stay on screen, either on the other side or over the main window, and so must the account menu from GetUserNameMenu. Last, it hides the information window through Children().inforVisible, fires Event(6), and expects the "InforPage:0" call. It checks that both windows are whole again. Where the area is at least 1024 wide, it also checks that the two windows touch with their 10 px overlap on one side or the other. I leave that adjacency check out on 800×600, because there the overlap is the intended layout. SCOPED_TRACE on the area width tells me which case failed.

For the no-server case, the present test only checks the tip text and the brimla image. The connected state disables radia_wnd, and the no-server event should give the radios back the way the disconnected state does, with g_bConnected cleared. The test therefore first sets g_bConnected to 1 and fires Event(3), asserting that the radios are disabled. After Event(7) it expects them enabled and the flag at 0. Starting from the disconnected state would pass even if the bug were still there.

The connect race is harder to pin. After a dial fails with 691, the button comes back while the connect worker is still sending its error report. I make that report slow by putting a long delay fault on kPathErrorReport. That keeps the worker alive, so the second press lands while the controller still considers a connection in progress. A LogCapture asserts that "连接进行中，忽略" was logged. If it was not, the worker ended early and the test proves nothing, so that check is an ASSERT with its own message. After the refused press, the window should look as it did before the press. The button text is "一键换IP" and enabled, the connecting button is enabled, and the colour is #00baff. The failure skin shows on brimla and no gif is shown. The location and address texts are unchanged, and GetUiState is UI_STATE_FAILED.

Then I clear the faults and keep pressing until the button text changes, allowing up to 60000 ms because the worker has to finish its report first. That shows a press is accepted once the worker has ended, and that the connection reaches the success image.

The window code itself has to change to meet these tests. The placement logic needs to clamp the pair to the work area. The no-server handler has to re-enable the radios and reset the connected flag. The refused-press path has to restore the previous UI instead of leaving "连接中..." up. I also add the logger and endpoints includes and the CPoint and CSize using-declarations the tests need.